When a script is saved in UTF-8 instead of Shift-JIS, the engine loads it without complaint and its Japanese text simply does not display. Loading should report this once per run. The report should name the script and the line where the first non-Shift-JIS character appears, so authors can fix the encoding.

Today readScript inflates a script into the work buffer, tokenizes it into lines and returns 1. The loader in loadScriptArchives only sees the tokenized lines, so it never sees the raw bytes it would need to check the encoding. I plan to give readScript an optional std::string_view* out-parameter that points at the inflated buffer. It defaults to nullptr, so existing callers stay unchanged. The view is only valid until the work buffer is reused, and the header comment has to say so. The loader must inspect the text right away, before the next readScript call.

For the check itself, I consider a text a problem only when it is valid UTF-8 and not valid Shift-JIS. Using "not Shift-JIS" alone would also catch files that are simply corrupt. The same key can be read again for a later archive, so it must be counted once. When several scripts match, the report prefers the start script, prints the count of the others, and is issued once. Tests should cover the reported line number, which is one plus the count of newlines before the first bad byte, plus pure-ASCII scripts, which are both encodings and must not be flagged.